When the program runs under a locale that names no language (the "C" or "POSIX" locale, or no locale set at all), it currently falls back to English everywhere. The program's own language is Japanese, so these cases should show Japanese. That means the string tables, Qt's own dialogs and the menus, with English kept only for locales that actually name another language.

Today StringTable::languageOf returns "ja" only when locale.language() is QLocale::Japanese. Anything else gets "en", and that includes QLocale::c(), which is what "C", "POSIX" and an unset locale produce. So a bare environment gets English, even though Japanese is the program's native language. installQtTranslations makes the same call through languageOf, so it skips Qt's Japanese there as well. I want one decision point that the string tables, the Qt translations and the program's compiled-in English translation all share: a Language enum and a languageOf() in language.h. StringTable::languageOf then just maps that result to "ja" or "en".

There is a catch in the Qt loader. It passes the caller's locale to translator->load, and a C locale would find no qtbase Japanese file. So it has to ask for Japanese/Japan by name. In this test I change the C-locale expectation to "ja" and rename the test to match. I keep ja_JP giving Japanese, and en_US and German giving English. The header comment also needs updating so it describes the new rule.